When the asset manager builds a bitmap font from XML and no custom font registry has been set, the font is silently not registered anywhere, so text fields cannot find or use it. By default, built fonts should go to the text field's font registry, with a custom registry still taking precedence when one is set.

In buildFromXml, when a texture matches a font XML, I build a text::BitmapFont and hand it to sFontRegistry only if that callback is set. When it is empty, the font is dropped, even though the header comment says fonts are registered with the text field's registry. The texture is still removed afterwards, so fonts loaded without an explicit registry just vanish. The fix is an else branch that calls text::TextField::registerBitmapFont(font, name), which needs the TextField header. That keeps setFontRegistry as an override hook without making callers wire up the default themselves.

I prefer a fallback at the call site over storing TextField's function in sFontRegistry. That way, passing an empty registry to setFontRegistry naturally restores the default. I also update the header comments on FontRegistry and setFontRegistry to say so. A test should load a font XML with no registry set and check that the text field can resolve the font by name. It should also check that a custom registry receives the font instead, and that clearing it restores the default.